On systems without Liberation Sans, where text falls back to a wider sans-serif, the game's strings come out wider than the layout was designed for. On the title screen the name runs off the view's right edge. Text should occupy the widths the layout expects, which are Helvetica's, whatever face is installed, so that every screen lays out the same everywhere.

Today BView's constructor picks its font inline. It sets families Liberation Sans, DejaVu Sans, then sans-serif, with a SansSerif style hint, and trusts the first of those to have Helvetica's metrics. When only a wider face is present, DrawString draws the cached static text at its natural width. The advance stored in TextCache comes from QFontMetricsF, so both the ink and the pen movement grow. Changing the family list cannot fix this, because I have no control over which fonts are installed. Instead, I want TextCache::Find to compute each line's Helvetica advance. When the chosen face lacks Helvetica widths, it stores an xScale equal to that advance divided by the real one, and uses the Helvetica figure as the advance. If either value is not positive, the scale stays at 1.

The font choice moves to a shared GameFont helper so that the view and the cache agree. In DrawString, a line whose xScale is 1 keeps the existing fast path. Any other line needs a save and a translate to the baseline x. Then it scales x only, draws at x 0 and at the baseline y less the ascent, and restores. The layout is prepared with the combined transform, which avoids a second layout on the first draw. The title-screen test should check that the name ends by x 157. The left-edge check loosens to 7, since another face may shade the pixel before x 8.